Someone using a screen reader gets no word back after most channel-grid commands. After copy, cut, paste, drag-and-drop, clear, insert, delete, move, sort, close gaps, fill down or setting the TX offset, the grid updates but nothing is spoken. Undo, redo, locking or unlocking editing, and storing settings are silent too. A sighted user sees the result. A screen-reader user has to go looking to find out what happened. Each of these actions should speak a short confirmation in the interface language, English or Chinese, naming the channels it touched. If nothing changed, it should say so.

Today the channel commands only reach the user when something goes wrong or needs attention. They tell about duplicates with noticeDuplicates, about overflow with tellOverflow, and about bad TX offsets or a band overrun with TxOffsetBad and TxOffsetOutOfBand. A successful command changes the model and the selection, and nothing is said. The main window's undo, redo and lock paths are equally quiet. The fix needs confirmations phrased like the messages already in this catalogue. Each one is an inline constexpr Message holding a Chinese and an English string, with %1 placeholders.

I am adding the confirmation texts to this catalogue and not building them in each caller, so that both languages live in one place. The channel phrase is its own set of messages: ChannelOne, ChannelRange and ChannelSome. The command wording can then turn a row list into "channel 2", "channels 2 to 3" or "channels 1, 3", and the command message wraps that phrase. AndMore, "%1 and %2 more", keeps a long list short. The Chinese strings put no space before %1 where the phrase begins with 信道. That means the channel phrase supplies its own word.

Cut currently calls copy(). Once copy speaks "Copied…", a cut would announce the copy as well. So the clipboard work moves out into a helper that cut also calls. Cut then compares document revisions before and after the edit, so it confirms only when the edit went through. An exact-format paste goes through dropMimeData, which raises channelsDropped. The handler therefore has to know it is pasting and not a drag, so it can say "Pasted into" and not "Dropped on". For undo and redo, DifferenceTexts::summary says what came back. When the summary is empty, the trailing colon has to be cut away so the result still reads cleanly. NothingChanged covers a command that left the state as it was.

The test table for menu commands gets a "said" column that pins exact English strings. Examples are "Cleared channels 2 to 3.", "Cut channel 2.", and the insert text for a non-contiguous selection, {2, 5}, where the selection becomes {2, 3}. The test should also check that delete names the original rows, "channels 1, 3", and not the selection left afterwards.